Tests that start openbox sometimes lose windows. The readiness check passes as soon as openbox publishes its check window, but openbox is not yet managing windows then, so a window mapped in that gap is never shown. Tests need to wait until the window manager is actually ready.

Right now GestionnaireFenetres::demarrer starts openbox with --sm-disable and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, for up to 15000 ms. The check window comes up before openbox is ready, though, so a test that maps a window in that gap loses it. The barreDesTaches test in the other test file does the same xprop polling with its own QProcess, so it has the same race. No X property marks the later point. Openbox does run its --startup command once it is ready, so I pass it a command that touches a file named "pret" and then wait for that file to exist, still within 15000 ms.

The file goes in a QTemporaryDir member, which means the header needs to include QTemporaryDir. If that directory is not valid, demarrer returns false. I quote the path in the touch command so a path with spaces still works. The barreDesTaches test should switch to using GestionnaireFenetres and drop its QScopeGuard and the xprop lambda. To test this, a window shown right after demarrer returns true should actually get managed.